When a RAR or ACE install ends, the window should go back to the folder the install started from, exactly as a ZIP install does. If that folder is unknown (empty) or has been deleted, it should fall back to c:\ the same way.

Today returnToIdle repeats the restore steps of returnToZipList by hand: it clears the fill on SSPanel3, points ExplorerTree1 and File1 at the source folder, and clears the busy pointer. The copy has drifted. returnToZipList only uses the folder when it is not empty and exists. returnToIdle only asks Fs.folderExists. So when folderWithRoot gives back an empty string, the RAR/ACE path asks whether "" exists, and what happens next is probably not a clean fallback to c:\. The loop that clears the File1 selection is also copied into several places, including installDroppedFiles.

I will not just call returnToZipList from returnToIdle. That would switch to the ZIP kind, set the pattern to *.zip and remove *.nfo files, which is wrong after a RAR or ACE install. Instead I will move the shared restore steps into one private helper that both paths call, and put the deselect loop into its own helper, declaring both in the class. Closing Form3 and the button and menu state stay in returnToIdle. A test should check three cases: an empty source folder lands on c:\, a folder that no longer exists lands on c:\, and an existing folder is shown again. In every case nothing should be left selected, the fill should be zero, and the pointer should not be busy.